When saving after a repair, the activity log closes with "Repairing Completed successfully" even when the run left archives unsaved. For example, this happens when the user answers No or No To All at the overwrite prompt. The log should close with a "completed with problems" banner whenever not everything was saved. Separately, stopping a save with Stop, Esc or close should end with an information box saying what the stop left saved, such as "Saving stopped. Nothing saved". Today the user has no word on what reached disk.

Today the save path writes one closing banner for every run that is not aborted. It writes "Repairing Completed successfully", so the log says success even after an archive was kept back at the overwrite prompt. In the overwrite test, "a" and "c" are saved and "d" is not, yet the log still ends with the success banner. The view-log test also states outright that the banner stays the same whatever the pass came to. That is the root of it: the banner is not tied to the outcome.

I want a third banner next to the success and abort ones, built the same way. It has two blank lines and then "Repairing Completed with problems", padded with the same asterisks. It should be written whenever the run finishes without having saved everything. I will add it to the log writer beside WriteCompletionBanner and WriteAbortBanner. I prefer this to folding skipped archives into the abort banner, because the run did not abort. Each banner then means one thing.

For a stop, the user answers the confirmation twice, No and then Yes, and the abort banner still ends the log. After that, one more box should report what was saved. It uses MB_OK with MB_ICONINFORMATION, and when nothing reached disk its text is "Saving stopped.\r\nNothing saved". The abort test should expect three boxes and pin that last one's text and style. It should then check that the first two are still the question under the "Kelvane for Zip" caption. The overwrite test should expect the problems banner. The view-log test should expect the clean run's success banner followed by this run's problems banner.